A slow calendar read has two problems today. If refreshes keep coming from the 60 s timer or an access grant while a read is still running, they pile up behind it on the worker thread. When the monitor is destroyed, it waits for any read in progress to finish. Expanding a large or hostile iCalendar file could make either case last a very long time. A refresh should never queue behind another one, and shutdown should not wait out a long read.

Right now `refresh()` hands `sampler->nextEvent(now)` off the thread on every call made with access, with no check for work already in flight. The destructor quits `m_thread` and waits, and its comment says the read in progress finishes first. The store's `events()` has no way to be told to stop. I'll track a running flag on the monitor. A request that arrives mid-refresh only sets a "run again" flag, so it collapses into a single follow-up. `publishNext` clears the running flag, and if a repeat was asked for, it refreshes again. That coalescing is simpler than counting queued jobs or dropping requests. Dropping requests would lose a change the user made during the slow read.

For shutdown I'll keep a `std::stop_source` on the monitor and request a stop in the destructor before `quit()`. The token goes through `CalendarSampler::nextEvent` into `CalendarStore::events`, so the base interface, the test fake and every backend gain the parameter. A cancelled worker must not post `publishNext` for a dying object. Tests should cover two things. First, calling refresh twice during one read issues exactly one extra query, as shown by the fake's `queries` counter. Second, destruction mid-read returns without publishing.